Two transcript benchmark programs each carry their own copy of the code that builds a synthetic transcript document of a given size. Both copies also read figures from /proc/self/status, and the two readers are written slightly differently. If one copy changes and the other does not, the benchmarks stop measuring the same document. The generator and the status reader should live in one place that both benchmarks use, with no change to what they measure.

Today this layout/memory benchmark defines its own makeDocument. It loops over numbered sentences and, on every tenth one, adds a "dialogue" item with a ruby-like "first<kelmor>second" annotation. It counts size by hand until it reaches the requested byte count. It also has rssKB, which hardcodes the "VmRSS:" prefix and skips six characters. The other benchmark, the one that writes the file, has byte-identical makeDocument code. It has a general statusKB(field) that uses qstrlen(field), so it can also read VmHWM.

I'm moving both into a shared header, transcriptbench.h, under ecolvar::bench, and keeping the generator exactly as it is so the numbers stay comparable. For the status reader I'm taking the general statusKB form, because the hardcoded offset in rssKB only works for six-character fields. I keep rssKB here as a one-line wrapper calling bench::statusKB("VmRSS:"), so its call sites stay untouched. A using-declaration for makeDocument keeps the unqualified calls compiling. The header needs to provide the includes the moved code relied on, such as QFile and the RVDocument types, or those includes have to stay in each benchmark. The build files probably need to know about the header, which still needs a look. A quick check would confirm that both benchmarks still report the same paragraph counts for a given size, and that statusKB still returns 0 when /proc/self/status cannot be opened.